The category rules, penalty check and office routines reach the main window and member form through callback slots that may be left empty, so every call site first checks whether the slot is set. These checks are repeated everywhere, are easy to forget on a new call, and give no way to see which slots are wired or to undo the wiring when the main window lets go of the office. The hooks should be callable directly, behave harmlessly when unset, be listable by name and reset cleanly on unbinding.

Today each hook in CategoryRules::Hooks is a plain std::function, so refuseValue, TransferBtnClick and UpdateTypeComboBox each guard the call with an emptiness test. The busy-panel guard in TransferBtnClick even repeats the test inside its qScopeGuard lambda. The same pattern appears in PenaltyCheck and OfficeBusyPanel. The header now declares these members as named Hook objects, which probably do nothing when unset and return a default value, so the guards in this file are redundant and I drop them. The calls then read as what they mean.

The one place needing care is UpdateTypeComboBox. It used to return early when MemberFormExists was empty, through the short-circuit on the emptiness test. With the guard gone, that behaviour holds only if an unset Hook<bool()> yields false. I need to confirm that in the hook type rather than assume it; otherwise an unwired form would go on to fill a combo box that does not exist.

The calls to m_station.waitMilliSec keep their check, because that is a Station member and not one of these hooks. UserInterfaceLock still receives m_hooks.LockUserInterface, and its constructor's parameter type probably needs a look now that the member is no longer a std::function. On the binding side, MainForm wires the hooks through a wiring object so they can be unwired later.

Tests should pin down several things. A CategoryRules with no hooks set must run TransferBtnClick without crashing. UpdateTypeComboBox must return early when MemberFormExists is unset. HideBusyPanel must still be called when the walk throws. RemoveExceptionHandler must run before refuseValue raises DatabaseError.